Writing a whole file's contents is implemented twice. The plain byte writer used for saving playlists has its own temp-file-and-rename routine, separate from the replacement machinery the file I/O layer already uses for in-place edits. The two already differ in how they name the temporary file, how they follow links and which targets they reject, and every fix has to be made twice. Whole-file writes should go through the same replacement path as other edits. They must still create missing files with permissions the umask allows, follow links to their target, and leave an existing file untouched on failure.

Today `WriteFileBytes` does everything itself. It follows a link only when `fs::is_symlink` says the path is one, resolving it with `weakly_canonical`. It stats the target, rejects a folder, and checks `access(W_OK)` on an existing file. Then it makes a temporary file named `target + ".XXXXXX"` with `mkstemp`, sets its mode with `fchmod` (the old file's mode, or 0666 less the umask), writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the target. `TReplacement` in the I/O layer does much the same job differently. It resolves with `realpath` and uses a hidden temporary name, `"." + stem + ".lorvane-XXXXXX"`, with the stem cut to 100 bytes. So a long name can push the byte writer's temporary file past the name limit, and its temporary files are visible in the folder.

The simple fix would be to patch the byte writer to match. That keeps two copies that will drift again. Instead I want `WriteFileBytes` to become a call to `ReplaceFile` with a callback that does `out.WriteAt(0, bytes)`. For that, `TReplacement` has to take over the checks only the byte writer has today. The main gap is creating a file that does not exist yet. `TReplacement` currently throws when `realpath` or `stat` fails. So the expected stamp becomes a `std::optional<TFileStamp>`: no stamp means the file may be new. Path resolution then falls back to `weakly_canonical` when `realpath` fails with ENOENT, and any other failure still throws. A missing file on stat is accepted only when no stamp was given. The folder check, the `access` check on an existing file, and the umask-based mode move over as well. I also add a refusal for anything that is not a regular file. I still need to check that `ReplaceFile` passes no stamp on this route. I also need to confirm that the commit step still does fsync and close and keeps the existing file's mode, since the byte writer does both now.

Some edge cases need care. If a path's folder is missing, `realpath` gives ENOENT. `weakly_canonical` may then succeed or fail. On failure I keep the path as given, so `mkstemp` fails and the error names the file, which the existing failure test expects. For a link to a file, `realpath` resolves every link in the path, not only the last one as the byte writer's `is_symlink` check does. That is a small behaviour change, but it is in the right direction. When `TReplacement` reports an error, it should show the path the caller passed, not the resolved one, so it keeps that path alongside the resolved one.

`ExtractFileName`, one of the path helpers in this file (`ExtractFileName`, `ExtractFileExt`, `HasFileExt`, `SameTextAscii`), is now needed by the I/O layer for the temporary name. I move them into a separate path utilities header rather than have the I/O layer depend on this file. `FileUtils.h` keeps including it, so existing callers compile unchanged. In the same spirit, the 100-byte stem cut in `TReplacement` and the playlist writer's `CutUtf8` do the same thing, so both should use one shared UTF-8 helper. The POSIX includes, `TDescriptor`, `WriteAll` and `AsciiUpper` then have no users here.

The header comment for `WriteFileBytes` should say that it goes through `ReplaceFile`, while keeping the promise that a failure leaves an existing file as it was.

For tests, the existing link test and the missing-folder test must keep passing. I am adding a test for the new-file case. It sets umask 027, writes a new file, expects mode 0640 and checks the contents. That is the behaviour most likely to be lost when moving to a replacement path that has only ever rewritten existing files.